Each search thread evaluates through a single shared pawn hash pointer. The "hit lane" is set through a static on the pawn table. The material balance is recomputed on every call. I want each thread's evaluation to carry its own per-thread state and caches while still sharing the pawn hash, so evaluation gets cheaper and thread-local. The search and eval tests need to follow the new arrangement.

Today SearchState holds a PawnHashTable pointer, and quiesce, prune, settleEarly and root scoring all call evaluate with *st.pawnHash. The thread's lane for hit counting is set globally through PawnHashTable::setHitLane. evaluateTraced calls computeMaterial from scratch each time. I am replacing the pointer with an EvalTables member on SearchState. It bundles the shared pawns pointer, the thread's hitLane and a per-thread material cache. evaluateTraced then takes the bundle and hands the lane to probePawnStructure explicitly, instead of relying on static state. This makes per-thread ownership obvious, rather than adding yet another raw pointer field.

In this test file, the quiescence check evaluates through st.eval, so the expected value goes through the same caches the search uses. The helper thread sets helper->eval.pawns to the main table. Tests should confirm that the helper still shares the table and stops on request, and that quiesce still returns the static eval in that bishop-loss position with a single qs node. EvalTables may be large, so the standalone callers probably allocate it on the heap.